Program text saved on Windows or classic Mac splits into lines wrongly. With CR LF endings a stray carriage return stays on each line, and with lone CR endings the whole file reads as one line. Any of LF, CR LF or a lone CR should end a line, so numbering and parsing are correct whichever editor saved the file.

ReadProgramText walks the text by finding the next '\n', taking everything before it as the raw line and dropping the text through that newline. With a bare CR the search never stops at the CR, so several lines collapse into one and their numbers are wrong. With CR LF the CR stays at the end of raw. Trimmed may well strip it, but I would rather not rely on that, and a lone CR can't be fixed by trimming anyway. Stripping CRs up front would need a copy of a string_view, so I'll split at the tokenizer instead.

I'll search with find_first_of for either '\r' or '\n'. When the break is "\r\n" I'll skip both characters, so CR LF counts as one line and not two, which would put a blank line in the count. Otherwise I'll skip one character. A CR as the very last character has to work, and so must text with no break at all. Tests should cover all three endings, mixed endings, and a check that line.number stays the same for each. The ProgramLine comment on text also needs rewording.